Our QUIB loopback tests never check what happens when garbage reaches a UDP socket. A server endpoint is open to anyone who can send it a datagram, and a client is open to anyone who learns its port. We want proof that neither side crashes, hangs or gives up its normal work when it receives truncated, oversized or otherwise malformed datagrams. The server should keep serving real clients afterwards. A client whose only "peer" replies with junk should simply fail its handshake with the usual "connection lost" error. Both the blocking client and the Asio client need this coverage.

Today the loopback suite runs real endpoints over UDP on 127.0.0.1. It already has EndpointAnswersStrangers, which opens a plain socket and checks the endpoint's replies to unexpected packets. Nothing in the suite feeds either side a broad set of malformed datagrams and then confirms things still work. The in-memory connection tests are getting a shared catalogue of malformed shapes. That catalogue is `testing::malformed_datagrams()` from `datagram_shapes.hpp`, where each entry has a `name` and `bytes`. I want the loopback suite to run the same catalogue against real sockets, so the in-memory and socket paths are measured against one definition of "malformed".

On the server side, a connected raw UDP socket is enough. I'll pull the socket setup into a small `raw_socket(port)` helper: it connects to loopback and sets a receive time-out, so a hung read cannot stall the run. The test sends every shape and asserts each `send` writes the full length. It streams the shape name so a failure points at the shape that caused it. After that it connects a real `BlockingClient` and checks that `echo` returns "still here". Whatever the router did with the junk, the endpoint must still accept and serve a real client.

The client side needs a fake peer. I'll bind a UDP socket to an ephemeral port on loopback and read the port back with `getsockname`. A thread then answers every datagram it receives with the full set of shapes. That thread's socket gets a 200 ms receive time-out so that it re-checks an atomic `done` flag and can be joined cleanly. I considered sending the shapes unprompted. Replying to the client's own Initial is better: the junk then arrives at the exact address the client is waiting on, in the window where it is parsing its first server reply.

The expected outcome is a handshake time-out, not a clean rejection. None of the shapes is a valid server reply, so the client should drop them all and eventually report "connection lost". Setting `handshake_timeout` to one second keeps the test short. I check both `BlockingClient::connect` and `ClientEndpoint::connect` on an `io_context`. They are separate code paths, and either could mishandle a datagram differently. For the Asio client I run the context for up to 20 seconds, a generous ceiling well above the one-second handshake time-out. If the callback never fires, `error` stays empty and the `find` expectation fails, rather than the test hanging.

A couple of edge cases need care. The peer thread must be stopped and joined even when expectations fail. `ASSERT_FALSE(blocking)` would return early and leave a joinable thread, which calls terminate. That assert fires only if the client wrongly connects, which is a failure anyway, but I should keep it in mind or switch to `EXPECT`. The buffer is 64 KiB so that no incoming datagram is truncated. `sendto` results from the peer are ignored, since some shapes may legitimately be rejected by the kernel only in odd setups.

What the tests should pin down is behaviour, not specific replies. The server stays usable after the junk. Each client fails only through the ordinary handshake time-out with a "connection lost" message. Neither side crashes, aborts or wedges its event loop.